The sources mix brace styles. Free functions, member functions and constructors open their body with the brace on a line of its own, while classes and control blocks keep it on the same line. The code should follow one consistent brace style throughout, so that it reads evenly and formatting stays predictable.

In this file, BoxMessages::show and ProgramTitle put their opening brace on a separate line after the signature. The nearby code, such as the if statements and the class bodies in the other sources, attaches the brace to the line it belongs to. The cause is only inconsistent formatting, not behaviour. I move each function's opening brace to the end of its signature line and leave the bodies untouched. The behaviour stays exactly the same: the same message box setup and exec call, and the same file-name handling.

It is tempting to fix just this file, but the same mismatch exists in the window, form and picture-widget sources. Those constructors, helpers and overrides need the same treatment. It would also help to join short template declarations onto one line and rewrap long parameter lists. Probably the formatter configuration should be changed too, so the style holds in future. The check is that a rebuild compiles unchanged and a formatter run leaves the files as they are.